On the Add Contacts screen, every row looks the same. Nothing shows who the candidate is beyond the name. Each row should show that candidate's profile picture, fetched for their profile ID. When a picture can't be loaded, for example when the server answers 404, the row should fall back to the standard default profile image and not be left blank. This makes nearby users and contacts easier to tell apart at a glance.

Right now the contacts table on the Add Contacts screen fills each cell with the candidate's name, and the cell's imageView probably stays empty. The picture data exists: a request to the Profiles endpoint with a user's ID returns a JPEG. The screen just never asks for it when it builds rows. I want each row's imageView to carry an image as soon as the cell is produced. It should be the decoded JPEG when the fetch succeeds, and User::getDefaultProfileImage() when it fails. I could leave the cell empty on failure, but a missing image on some rows looks broken. A consistent default is better and gives a test something concrete to compare against.

Edge cases: a non-200 response, an empty body, or bytes that won't decode should all land on the default image. Requests that aren't picture requests must still go through the normal path. The test covers this by having the responder return nullopt for anything that isn't a Profiles URL. The test sets up two contacts. "6" gets a 404 and "7" gets a 3×3 JPEG made with platform::ImageCodec::encodeJPEG. After opening the screen, the first row's image must equal the default and the second row's image must be 3 wide. That checks both the fallback and that the real decode reaches the cell. It also needs platform/Image.h included.